TIFF pages that are tiled, uncompressed and go through libtiff's RGBA conversion fail to read, because libtiff 4.5 needs a memory mapping for that case and our stream-backed wrapper never offers one. These pages should load correctly. Every other page should keep being read straight from the stream, without copying the whole file into memory.

At present TiffFile feeds libtiff only through its ReadProc, and MapProc always returns 0, so libtiff never gets a mapping. With libtiff 4.5, RGBA conversion of uncompressed tiles cannot manage without one. I want a mapping only where it is needed, because it means copying the rest of the stream into a buffer the size of the file. So I give the constructor an Access choice that defaults to Streamed, plus a Mapped mode. In Mapped mode it reads Remaining() bytes into a vector, rewinds to base_, and MapProc returns that buffer. I also add <vector> and two members, mapped_ and isMapped_.

Whether a mapping is needed can't be known until the fields and layout are read. So ReadImage records the start position, opens the page streamed, and if the route is Rgba, the page is tiled and compression is COMPRESSION_NONE, it reopens the page mapped from that start. A small OpenPage helper keeps the directory check in one place. Tests should check that an uncompressed tiled RGBA page decodes and that other pages still work.